The snapshot test reads its PNG back through a helper, ReadPng, that collapses every kind of failure into an empty vector. When the test fails, all it reports is a size mismatch against 320 × 240 × 3, so there is no way to tell whether the file would not open, had the wrong dimensions, or failed to decode. The test should read the PNG inline and assert each step separately, so that a failure names the actual cause. What the test checks about the pixels stays the same.

Today the test writes the shown page with SimWriteSnapshot and then calls ReadPng. That helper sets up a png_image, begins the read from the file, and switches the format to PNG_FORMAT_RGB. It then returns an empty vector in three cases: the begin step fails, the image is not 320 by 240, or png_image_finish_read fails. The test's only check on the read is `ASSERT_EQ(Png.size(), 320u*240u*3u)`, so every one of those causes gives the same message. The helper is used only by this one test, so it does not need to exist as a separate function.

I'm folding the read into the test body and giving each libpng call its own assertion:
- `ASSERT_NE` on `png_image_begin_read_from_file` returning 0;
- one `ASSERT_EQ` comparing `std::make_pair(Image.width, Image.height)` with `(320u, 240u)`, so a size mismatch prints both dimensions;
- `ASSERT_NE` on `png_image_finish_read`.

I considered keeping the helper and returning an error string from it. Inline asserts are simpler and point the failure at the right line.

One edge case is ordering. The dimension check has to come before the pixels are indexed. If it did not, the indexing loop over the first pixels could read beyond the data the test expects.

The old helper also called png_image_free on the failure path. With ASSERT the test simply returns on failure. That seems acceptable in a test, but it is worth a second look.

The includes for memset and png are already used by the current code, so they probably stay as they are.

The test should still pin down the same facts:
- the file opens;
- it is exactly 320 by 240;
- it decodes as RGB;
- the first seven pixels match the bit-replicated Widened values.